When the results file is too big to read, the program sets it aside under a damaged copy's name and starts from its own schedule. The message saying so is weak. It gives a raw byte count ("1048576 bytes") and reads as a fragment. It does not say plainly which results file it means. It does not say what the user now sees, or how to get the results back. The message should be complete, in English and Italian. It should name the results file and the kept copy, and give the limit as 1 MiB. It should say the schedule is shown without scores. It should explain how to restore the results: trim the kept copy to its 165 lines and, with the program closed, put it back. The tests should check the whole message. The whole-file reader should also report "too large" as a clear outcome of its own, separate from other failures.

Today the oversized-file test only checks parts of the message. It checks that the message contains a fragment with the copy's path filled in, and separately that it contains the temp folder path. Anything around those pieces could be wrong or missing and the test would still pass. The fragment itself talks about "the 1048576 bytes a results file can hold". It ends with "The program starts from its own schedule" and says nothing about what that schedule holds or how to recover. I want the message to be a full, self-contained text. It should use two placeholders: %1 for the kept copy and %2 for the results file. It should state 1 MiB, describe the schedule as team names, kick-off times and venues without scores, and tell the user to trim the copy to its 165 lines and put it back with the program closed. The test then compares the shown message exactly. It fills said with the native copy path and the native temp path.

The same expected text serves several rows. These are the 1 MiB plus one byte case, the case where the copy's name is already taken, and the link to a large file. The Italian row has its own full translation. An exact comparison pins both languages and the placement of both paths. Because %2 appears twice in each text, filling it with a single argument covers both occurrences.

The reader, readWholeFile, currently returns a bool and writes into content and reason out-parameters. An optional tooLarge pointer tells "too large" apart from other refusals. That shape makes callers juggle three outputs, and the distinction is easy to lose. I'd rather return one value: an outcome of Read, TooLarge or Refused, along with the content and the reason. Every refusal path then goes through one place, which also clears the content, so a caller never sees partial bytes after a failure. The too-large reason text stays "it is larger than %1 bytes" with the maximum filled in. I still need to check that the growth check keeps the same bounds. It reads up to the measured size plus one byte, tops up to one byte past the maximum, and reports too large only when the content exceeds maxBytes. Every caller of the old signature has to move to the new form, and the app code that builds the message probably needs a look too.

The reading test should assert the outcome as Read or TooLarge according to the row. On Read it should compare the content with the whole file. On TooLarge it should compare the reason with "it is larger than 4 bytes". Refused stays untested here, and it may deserve its own row later.